The typed-text window (tools/Unit15) cannot yet be created or work, because the interface it sees of the main window does not expose three things. It needs the numeric-ordering setting, access to the main gauge for its scans, and a way to show a typed text's words in the word-sort window modally. Without these the window cannot be wired in.

The abstract main-window interface in this header already groups per-tool hooks, for example the whole-table fill, the message-to-search-box call and the notebook's status lines. Nothing there serves the typed-text window. That window has to read the N160 numeric-ordering switch so its selection read-outs follow it. It has to drive the main window's gauge while it scans. It has to hand a filled result to the word-sort window and show that modally. I add three pure virtuals in a new commented section rather than letting the window include the main form directly. This keeps the tool decoupled, the same way the other tools are.

Forward declarations of QProgressBar and the ResultFill struct are enough, because only a pointer and a const reference appear. Every implementer, probably TForm1, must now define all three methods or it will not compile. The window creation code constructs a TForm15 alongside the others. A test should check that numericOrdering mirrors N160 and that showTypedTextWords fills the word-sort window with the given words.